When the calculated resistance lies below or above the chosen E-series, the hint currently offers no standard value at all. Users should still be shown the series' nearest end value, lowest or highest, together with a note saying the calculation falls outside the series, so they know what to buy.

At present resistorHints finds the index `above` of the first series value larger than the resistance. It then picks the bracketing pair `above - 1` and `above`, and narrows that to one value when one of them shows the same as the resistance. When `above` is 0 or equals `count`, it sets `first = last + 1`, so `nearest` stays empty and the user gets nothing. I'm keeping the "shown as a series value" checks first, so an edge value that displays identically still counts as Within. Only the genuinely-outside cases fall through. Below the series, I clamp `first` to 0, which gives the lowest value alone. Above it, I clamp `last` to `count - 1`, which gives the highest value alone.

The returned list alone can't tell a one-value match apart from an outside case, so I also record which case applies in `hints.reach`. The header comment on `nearest` needs updating to match. The UI side needs a line naming which end was passed, via beyondSeriesHint. It also needs standardValueText to format sub-ohm values such as "0,56". Tests should pin down a resistance under 0.1 ohm and one above the top value of E12, E24 and E96. Each should give exactly one nearest value and the right reach. The edge-equal values should still give Within.